The windowless upgrade console throws away whatever is written to its port selector and always reads it back as empty. A headless run or a test therefore cannot tell which port the USB scan reported. It should remember the selector text and return it when asked.

Today QuietConsole keeps the message log in m_text, but its selector is a stub: selectorText() returns an empty QString and setSelectorText() ignores its argument. That was harmless while the USB scan reported its result through a callback. Discovery is now dropping its callback-based FindComPort and FindUsbPort helpers in favour of scans that take the port and its owner directly. The USB scan will probably write its result, something like the old "USB on port COM%1", straight into the console's selector. In a windowless console that result would vanish. I want it kept the same way the log is: a plain QString member that the setter assigns and the getter returns. I do not want a separate recording fake, since QuietConsole already serves that role for the log.

There is no locking. The class comment will say the object lives in the thread that uses it, which matches each test creating its own Cancellation and port. The default before any scan stays an empty string. A test should pin down that after a scan finds the module, selectorText() names that port. When nothing is found, the text probably stays whatever it was before. The USB-scan code that replaces FindUsbPort still needs a look to confirm it writes through setSelectorText.